At startup the application creates its four windows (toolbar, settings, prompter, region strip) and leaves all of them hidden, so the user sees nothing until something else brings the toolbar up. The toolbar should appear by itself once its page has reported its size. It should sit near the bottom of the screen at a size that fits its content within sensible limits. A capture region that was left shown in the previous run should also come back with its strip on screen. The end-to-end test under a real X server should check both behaviours.

The X11 end-to-end test today is called StartsWithFourHiddenWindowsAndRefusesToClose. It starts the app, waits for four windows owned by its pid, and checks one table of roles against size and title. That table includes main at 850 by 84 next to settings, prompter and region, and the test name says all four are expected hidden. After that it sends a delete to the toolbar and expects the settings to open at the quit section, with the app still running. That contract no longer fits. The shell now shows the toolbar on the first resize request from its page. The shell-level tests pin this as resize_toolbar making main visible and readying the window preferences, clamped to its limits, with later calls only sizing it.

So main comes out of the "stays hidden" table. Settings, prompter and region keep their initial sizes and the hidden expectation, and I add a comment saying nothing asks for them. I still check main's _NET_WM_NAME on its own, because the title contract holds even though its size now depends on the page. Then I wait for main to become IsViewable rather than asserting it at once, because the page loads and reports its size asynchronously. I also rename the test to say what it now covers.

To check placement I need where the X server actually put the window. I'll add a small frame helper that reads the width and height with XGetWindowAttributes and translates (0,0) to root coordinates with XTranslateCoordinates. With no window manager and no panels, that gives the frame directly and the work area is the whole screen. The expectations are as follows. The x equals (screenWidth - 850) / 2, which means the toolbar keeps the horizontal point it was first centred at with its initial 850 width and is not recentred on the reported width. The y equals screenHeight - 105. For width and height I only assert bounds: width between 320 and screenWidth - 24, height between 68 and 220. The exact size depends on how the page lays out under this server's fonts and scale, and the shell tests already pin the exact clamping. I need <array> for the helper's return type. If the attributes call fails, the helper returns an array of zeros, and that shows up as failed expectations rather than a crash.

The close-refusal part stays as it is. The explicit SIGTERM and wait for exit at the end also stay, so the process is reaped before the fixture tears down.

The second behaviour gets its own test. I write {"regionVisible":true} into XDG_CONFIG_HOME/folvane/preferences.json under the test home before starting the app. Then I wait for the four windows and for the region strip to become viewable. The strip should be 620 by 120, which differs from the 520 by 88 it is created at, so the test proves it was actually laid out for the restored region. Its frame must lie fully on screen, with a non-negative origin and its right and bottom edges within the display. I don't pin an exact point, since that follows the restored region's geometry. The prompter must stay IsUnmapped, so restoring the region does not drag the other strip along.

Other pieces probably have to move with this. The shell needs to show the toolbar without stealing focus, which is what a focus-free show on the window class is for. The page's style sheet also has to be served with its real content type, or the toolbar page would lay out unstyled and report a wrong size. I'll leave the exact wiring of the region strip to its restored preference for a look in the shell code.